The workgroup-file tests break on machines where the program's data directory already holds a system.mdw, for example after an install that ships one. The ProgramData-precedence test fails its "leftover" assertion and then deletes nothing, but the search-order cases pick the shipped file instead of the temporary ones. These tests should pass, or sensibly skip, whether or not a shipped workgroup file exists, and they must never delete it.

Right now ProgramDataFolderComesBeforeUserFolder builds the path from platform::programDataDir() plus "system.mdw". It asserts that nothing exists there, touches the file, activates the engine, removes the file, and then checks that SystemDB equals that path. On a machine with a shipped workgroup file, the ASSERT_FALSE fails straight away. The parameterized SystemDBSearchTest cases never look at that directory at all. Because the ProgramData copy comes before the user folder, a real file there probably overrides whatever each case expects from its temp-root layout.

I'll pull the path into a small helper so both tests use the same location. In the precedence test, if the file already exists I reuse it and leave it in place, and I only create and remove it when it was missing. The expectation stays the same, because a real shipped file should win too. For the search cases the outcome depends on the temp root, and a shipped file makes that impossible to arrange, so I skip them with GTEST_SKIP and a message naming the directory. I don't delete or move the file, since that would damage the install.